Sstable segments read their blocks through a read-only memory mapping of the whole file. If the file is cut short or changed while a segment is open, touching the mapping can fault the process instead of returning an error, and mapped memory grows with file size. Blocks should instead be read from the file, so that a file gone short gives a read error and only the blocks actually read use memory.

Right now `sstable_write` takes `file->map_read_only()` once the writer finishes and stores it in `sst->map`. `sstable_open` reuses a passed-in mapping or takes a fresh one when it is too short. `read_block` then slices `sst.map->bytes()` and checks bounds against the view's size. That size is the file's length when the mapping was taken. If the file later shrinks, a block within those bounds can point at pages that no longer exist, and reading them faults. I am dropping the mapping entirely. Each block is read with one positioned read into its own buffer, and a short read becomes a truncation error.

The bounds check needs a length to compare against, so `Sstable` gets a `file_length`. In `sstable_write` that is `*offset + parts->length`, the end of the segment just written, and in `sstable_open` it is the file length already read. The mapping parameter leaves `sstable_open`, so its callers need a look, as do any callers of `map_read_only` if that goes away. Tests should cover a file truncated under an open segment and check that reads return an error rather than crash.